Several test files each carry their own small helper for reading a file's text, and each one does it a little differently: std::ifstream in one place, QFile in others. We want one shared way for tests to read a file's contents, so the copies stop drifting apart.

In this test, contents() opens the file with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. Another test has its own contentsOf() that reads with QFile and decodes it as UTF-8. The recovery test helpers declare and define a contentOf() returning a QByteArray, which comes back empty when the file cannot be opened. These are three copies of the same job. I'll move that one helper into a shared testsupport header and have every caller use it.

Here contents() keeps its signature and just converts the QByteArray with toStdString(). That keeps the raw bytes, as the binary ifstream did. I can then drop the <fstream> and <sstream> includes. In the recovery helper header, a using-declaration keeps existing unqualified calls to contentOf compiling. The other test wraps the result in QString::fromUtf8 so it still compares text as before. Tests that read a missing file should still get an empty result, as the old helper did.